Image downloads are slow on fast connections because the body is written to its file in 4 KiB pieces, so the number of write calls, not the network, sets the pace. Images should be written in much larger pieces, stopping a download should not get slower, and the body-transfer test should exercise the size the client really uses.

The image loop in `DownloadImage` reads into a `kImageChunk` buffer of 4096 bytes and makes one `plat::WriteAll` call per read. I am raising `kImageChunk` to 64 KiB. A 64 KiB array is too big for the stack, so the buffer moves to a `unique_ptr` array, and the `Read`, `memcpy` and `WriteAll` calls use `chunk.get()` and `kImageChunk` instead of `sizeof chunk`. The transports hand over whatever has arrived without waiting to fill the buffer, so the stop check after each `Read` should still come as soon as before.

The transfer test checks each read mode against each pace, using piece sizes taken from `{4096, 1000}` with a running `n++ % 2`. It never reads in 64 KiB pieces, so the client's real read size is untested. I am adding 64 KiB to the piece sizes. I am also choosing the size from the mode index plus the pace index, so that as the mode changes, a pace gets a different piece size. That only helps where there are several modes; with libcurl there is just "adaptive". The test should still show that the whole body arrives in order, and at the expected length, for every combination.